The Linux file-system backend follows symbolic links for the data files: writing a data file, or appending to a folder's ".hidden" list, replaces whatever the link points to, and reading goes through the link too. On removable media from someone else, that means writing to or reading from places the user never chose. Reads and writes at a data file's name should refuse a link there instead. The backend also needs to provide the steps of the data folder's multi-file save, including a cross-process exclusive hold on the folder that leaves no lock file behind.

Today `WriteFile` and `SetFolderHidden` both call `WriteFileAtomically` with the default options, and `ResolveTarget` turns a symbolic link at the name into its real target and writes there. `ReadFile` hands the path to `ReadWholeFile` with only the size bound, so probably a link is followed on the read side too. The service contract in `FileSystem` now says a link at a data file's name is neither read through nor written through, so the Linux side has to match it.

For the writes I set `AtomicWriteOptions::followLinks` to false. `ResolveTarget` then throws "is a symbolic link, not a regular file" instead of resolving. The ".hidden" list gets the same treatment. It lives on the medium beside the folder, so it is exactly the file a stranger could have replaced with a link. `ReadWholeFile` gets a third argument of true, and `CopyFileAtomically` a fourth of false. I still need to check those helpers' signatures to confirm that these mean "refuse links" and "do not follow" as I expect. I keep `GetDriveName`'s link-following, since its comment says it reports the volume that really holds the path.

The save of several files as one (format/FileCommit) needs primitives the interface now declares: examining a name without following it, reading a file's head with a stamp, listing a folder, writing a temporary file optionally followed by a stamped tail of an existing file, rename, remove, and a folder sync. On Linux each is a thin delegation to helpers next to the atomic-write code (`ExamineEntry`, `ReadFileHeadNoFollow`, `ListFolderNames`, `WriteTemporaryFile`, `RenameEntry`, `RemoveEntry`, `SyncFolderEntries`). That keeps the no-follow and stamp logic in one place rather than in the service class. The new `TempFile::Release` and `CopyTail` suggest that is where the temporary-file work lands.

For the folder hold I use `flock` on a descriptor of the folder itself, opened with `O_DIRECTORY`, not a lock file. That way nothing is left in the data folder. I poll with `LOCK_NB` every 50 ms until the deadline, retry on `EINTR`, and return false on timeout. If the folder cannot be opened, I return true, because there is nothing to share. Any error other than `EWOULDBLOCK` or `EINTR` means the file system does not lock, so I also return true, because no other holder can be waited for. The hold is re-entrant within one object: a map from folder string to fd and count. `UnlockFolder` only closes the fd when the count reaches zero, and an unknown folder is a no-op. Because the object now owns descriptors, the destructor closes whatever is still held, and copying is deleted so two objects never close the same fd.

There are some edge cases. A zero wait still makes one attempt, because the deadline is checked only after a failed try. The map is keyed by the string as given, so two spellings of the same folder count as two holds. Each opens its own descriptor, and since `flock` belongs to the open file description, the second would block against the first, even in the same process. Callers should pass one canonical form. Two separate `LinuxFileSystem` objects likewise exclude each other, which is the behaviour I want across processes.

Tests should pin down several things. `WriteFile` and `ReadFile` on a name that is a symbolic link throw and leave the link's target untouched. `SetFolderHidden` refuses when ".hidden" is a link. A second instance's `LockFolder` with a short wait returns false while the first holds the folder, and succeeds after `UnlockFolder`. Nested lock and unlock calls keep the hold until the last unlock. Locking a missing folder returns true.